Topology pictures are only found in an SVG folder under the current working directory. The adapter, bus lines, turns, lamp and capacity templates, and each module's own picture, are loaded from relative paths like "./SVG/lamp.svg". Pictures the user imports with descriptions should live in the user's data folder, not beside the program. They should be drawn from there, and a user's picture should win over a shipped one of the same name. A picture imported while the program runs should show up at the next redraw without a restart. A missing picture should still give an empty picture, not a crash.

Right now SVGManagement holds its templates as fixed relative paths, "./SVG/TarnBUS.svg", "./SVG/line1.svg" and so on, and hands them straight to SvgDevice::load. addPicture and addConnector take a path, and addSlaveDevice loads slave->imagePath as given. All of it only works when the process runs from a folder that holds SVG. Imports are meant to move to the user's data folder, with the user's folder read before the shipped one. Pictures loaded this way would then never see what the user imported.

I want a name-to-file lookup in one place. The constants become names in the data folders ("SVG/line.svg" without the leading "./"). A public picture(name) returns the file for a template or a slave's imagePath. It returns the file in the first data folder that has it, user's before system's, and an empty string when none has it. DataFolders::locate already does that search. So picture() passes locate a list of roots, the ones whose kPictures subfolder exists, which I keep in m_pictureRoots. Every load site goes through picture(): addPicture, the bus line piece, the module and the lamp. addPicture and addConnector then take a name, not a path, and I rename their parameters so callers see that.

When do I find the roots? An import can create the user's picture folder after startup. So computing them once in the constructor is not enough. I call findPictureFolders in the constructor, again in createAdapterScene, and again at the top of rebuildTopology, before clearScene. A rebuild then draws newly imported pictures from where they now are. Scanning the disk for every single picture would also work. But the roots only change through imports, and a redraw is the natural point to notice that. Between rebuilds the cached list is enough.

There are edge cases. A name that no folder has gives an empty path to SvgDevice::load. The missingTemplatesLeaveEmptyPictures test suggests this still has to leave an empty picture rather than fail, so I need to check that load copes with an empty string. Slave imagePath values come from the descriptions. If they still carry a leading "./", locate would join it onto a root. I need to check how locate treats that, and whether descriptions or the loader should drop the prefix. The test now sets imagePath to "SVG/Digital/none.svg", which points to the bare form. A root is kept only when its picture subfolder is a directory. A user folder without SVG is skipped, so the system folder answers.

Other code has to follow. The header comments on the constants and on addConnector should say these are names, not paths. m_pictureRoots needs QStringList. Anything outside this class that compares sourcePath() with a constant will break, because sourcePath is now the located file. That is probably true for the layout tests.

Tests should pin down several things. The layout tests switch to test folders in initTestCase. A freshly drawn slave's line and lamp should report "./SVG/line1.svg" and "./SVG/lamp.svg", found in the working folder. The module should report "./SVG/Digital/TB-DI8-N.svg". The picturesFrom helper should resolve the template name through DataFolders::locate first, and match nothing when it resolves to empty. On the import side, the app tests should show imported files landing in the user folder and never in the working one. They should also show that a user description with a shipped name hides the shipped one, and that the shipped file stays as it was.